When stills have the same time, the image list's order between them depends on the order the directory listing returns them in. That order can differ between runs and filesystems. Ties should be broken by path, so the sequence is repeatable.

The image list is sorted by time, and each path travels with its time. Equal times are common when several stills share a capture second or a modification time. For those, the current ordering depends on what the directory iterator yields, and the iterator gives no order guarantee. The scan is also growing to cover subfolders, and folders are worked off as stacks, so the order in which entries arrive becomes even less predictable. The sort should compare by time first and then by path, so that ties settle the same way every run.

In SortTest.SortsPathsTogetherWithTheirTimes, I want to pin this down. The test already checks that each path keeps its time and that the times are sorted. I'll add a check that every adjacent pair with equal times has strictly increasing paths. The test runs across sizes from 1 to 400, which probably covers the different sort paths and gives a fair chance of hitting ties.